Formatting in the source tree is inconsistent. Some declarations wrap at a narrower width than the rest of the code. Short functions sit on a single line in some places and not in others. Include order drifts. The code should match the project's formatter settings, so that diffs stay clean and reviews focus on substance.

In this header, the declaration of BuildSitemapFiles wraps its parameters across three lines as though the column limit were much narrower. The definition has the same wrapping, and so does the call to it in ExportSitemap. Elsewhere, other files keep one-line function bodies such as IsBlank and CompareSizes. Some aggregate initializers and loops also break early, and two standard includes are out of order. These patterns suggest the files were formatted under different settings, or not formatted at all. I want to reformat the code with one consistent style: a wider line limit, and short function bodies moved onto their own lines.

This is whitespace and include order only. The signature keeps the same parameters, and `listed` keeps its nullptr default in the declaration, so callers do not change. The declaration and definition must stay textually parallel. A full build plus the existing tests should confirm that nothing changed in behaviour. Running the formatter in check mode is probably the right way to keep it consistent afterwards.